Keyboard focus in the app has no theme-defined look. Controls that take focus need one ring colour pair that stays visible on every surface: pale pages, teal buttons and the navy gradient, in both light and dark mode. It should come from the theme, so QML reads it like the other colours and it changes when the mode flips.

The Theme object exposes its palette to QML as read-only QColor properties: groupedBackground, secondaryBackground and the rest. Each notifies on darkChanged and reads through color(role, m_dark). It has nothing for keyboard focus. A single ring colour cannot work everywhere: a blue ring disappears on a teal button or the navy gradient, and a white one disappears on a pale page. So I want two colours, a ring plus a hairline halo just inside it, so that one of the two always contrasts. I will add focusRing and focusHalo properties, each notifying on darkChanged so QML bindings follow the mode switch.

I am not adding them as new Role entries. They are fixed values per mode rather than palette roles, and non-QML code such as a painted item may need them without an instance. For that I add static focusRingColor(bool dark) and focusHaloColor(bool dark) beside the existing static helpers, and the instance getters pass m_dark to them. The implementation returns a light blue ring with a black halo in dark mode, and a deep blue ring with a white halo in light mode. A test should check that each property matches its static function for the current m_dark, and that flipping dark emits darkChanged and changes both values.